The kept-blocks corpus test misbehaves in two ways. Decoding a file with djpeg leaves a warnings text file beside that file, so the corpus directory collects stray files. The test also rejects save notes that don't mention "metadata", but a note that names the damaged part alone (like "The maker note of …") is valid. Both should be fixed.

Right now `Pixels` sends djpeg's stderr to the input path with ".txt" appended. So every decode writes into whatever directory the file lives in, which is often the shared corpus. Files pile up there, and two tests decoding the same file would write to the same text file. I'll have each call create its own `TempDir` and send stderr to a file inside it. The file is read right after djpeg runs, so it only has to last for the call. Returning the warnings through `warnings` works the same as before.

In the kept-blocks test, any note that isn't about a block that "could not be kept" must currently be empty or contain "metadata". Save notes can now probably name a single damaged part on its own, such as "The maker note of" or "The XMP packet of". That part is the metadata tests' business, not this one's. So I'll drop that expectation. The test will still compare coefficients and pixels of untouched blocks whenever the note does not say a block could not be kept.